The attempt classes (buffered, streaming, aggregated streaming) hold references to the chat context and the attempt target, and both must outlive the coroutine. If a caller lets either go before the attempt finishes, the attempt reads freed state. Attempts should keep what they use alive until they complete.

Today BufferedAttempt stores a const ChatContext& and a const AttemptTarget&, and its run() coroutine reads them across every co_await. That covers upstreamRequest, call.exchange, the offload of large answers and rememberThinking. The constructor comment "Both must outlive the attempt" is the only guard. A coroutine frame that captures this, with members that are references, is fragile. If the caller's target is a temporary, or its context goes away while the awaitable is still suspended, the frame dangles. StreamingAttempt is worse: it holds a reference to a shared_ptr rather than a share of it. AggregatedStreamingAttempt has the same reference members as BufferedAttempt.

I'll drop the objects entirely and make run a static coroutine. It takes std::shared_ptr<const ChatContext> and AttemptTarget by value, so the coroutine frame owns a context share and a target copy. That beats keeping the class with value members, because an object would still have to outlive the frame that captures this. Deleting the default constructor makes the type plainly non-instantiable. I'll make the same change in all three attempt classes. StreamRelay::answer then receives the owned shared pointer and target. Every call site needs updating to pass a shared_ptr and a target copy. Copying AttemptTarget per attempt is probably cheap, but that needs a check. A test should destroy the caller's context handle and target while an attempt is suspended and confirm it completes and accounts correctly.